Some DXF files contain the same section twice in a row, for example two ENTITIES sections one right after the other, with nothing but stray tags between them. Other readers treat these as a single section. Our reader does not join them, so the result differs from what other tools show. The reader should merge such a repeated section into one and report the repair as a "duplicate-section" issue.

Today `Reader::section` reads the name after SECTION and passes control to `header`, the tables code, the entities code and the rest, or to `skipSection`. `endSection` then consumes ENDSEC. Nothing remembers what came before, so a second ENDTIES section is just another section, and neither the tag stream nor the issue list records that the file repeats it. I will keep two members: the name of the last section read, and the index of its ENDSEC. That index is `kNoIndex` when the section did not close with a real ENDSEC, which I test with `at0(i, "ENDSEC")` before `endSection` runs. When a new section has the same non-empty name and the earlier ENDSEC is known, I queue two deletes: the old ENDSEC, and the new SECTION together with its name tag (two tags from `start`). After that I raise `editIssue` "duplicate-section". The repair stays in the edit list, as other repairs do, and no special re-parse path is needed.

Edge cases: a 999 comment between sections resets `lastSection_`, so the merge happens only when nothing but stray tags comes between the two. Stray tags between the two are dropped, as before. The reader still parses both sections normally. A test with two ENTITIES sections, one LINE each, should show the issue and both entities in `modelSpace`.